When Reports offers a finished report to open, the address it builds is "file:///" followed by the raw path. If a folder or file name contains "#", "?" or "%", the address is cut short or decoded, so the wrong thing opens or nothing does. The failure message also repeats the malformed address. Reports should open exactly the file that was picked, whatever characters its path contains, and should tell the instructor when it cannot be opened.

Right now Reports::offerReport glues "file:///" onto the selected path and parses the result with QUrl in TolerantMode. A "#" starts the fragment, a "?" starts the query and "%xx" gets decoded, so the path the opener receives is no longer the report. On Unix the path already begins with "/", so the string also ends up with four slashes. Escaping those characters by hand would be fragile. QUrl::fromLocalFile builds the URL from the path itself and keeps every character part of the name, so I'll use that, and use url.toString() for the warning text. I'll also wrap the message in tr(). UrlOpener::open can take a context and a failure callback, so a late failure, such as the desktop opener starting and then finding no program, shows the same warning. I still need to check that UrlOpener supports this.

The tests in this file compare against the hand-built "file:///" string, both for the opened list and for the "Error openUrl" text. They should compute the expected value with QUrl::fromLocalFile(...).toString() instead, so they pin down the real URL form. The gradebook and walkthrough tests need the same update. A test with "#" in a folder name is the one that really pins the fix.